When a tile read fails, the pixel cache splits it into quarters, then quarters of those, down to an eighth of a square's side. It does this only where a neighbouring piece read, and it never splits a one-square view of an image that has read nowhere. The blind quartering costs dozens of reads per square, and it leaves good pixels black around any damaged area. When a stage can say where its own tiles are cut, the cache should retry a failed square along those cells. Black should fall exactly on the damaged cells. Repeated requests should settle to a small, fixed number of reads and then to none.

Today a failed tile gives way to its squares, and a failed square gives way to its quarters. The cache keeps quartering down to pieces of 32 x 32, an eighth of a square's side, but only wherever a piece beside it read. A one-square view is split only if the image has read somewhere else. The comment above FailedTileIsReadAgainInPiecesAroundTheDamage says so, and it points to ActivityDelegateHearsDecodesAndTheirErrors for the case of an image that reads nowhere. That condition makes the cost of a bad image hard to reason about. It also means the least pieces that touch the damage stay black, even where most of their pixels are fine.

My plan is to drop the "a piece beside read" condition. A failed square is then always split the same way, including a view of one square. The cost for an image that fails everywhere becomes fixed. At 256-pixel squares it is the square, its 4 quarters, their 16 and the 64 pieces of 32 x 32: 85 reads per square. One more read covers the tile of the whole view. Once all of a square's pieces have failed, they should join back into the square. The next request then reads each square once, and later requests read nothing. A pan should pay the full price only for the squares it brings into view. The comments in the existing damaged-area test change to match, including the 1/4 case where the single square is split. ActivityDelegateHearsDecodesAndTheirErrors probably counts decodes under the old rule, so it needs a look.

Quartering is still blind to the real layout of the data. A codestream stage knows its tile cuts, and the JPC reader and the multi-resolution filter are gaining a getTileGrid that reports them at a given magnification. A damaged codestream tile fails as a unit, so reading inside one cell tells us nothing new. The cache should ask the stage for its grid. If the stage reports cuts, the cache should read a failed square again once per cell it meets, and never split a piece that lies inside one cell. If the stage reports none, the cache falls back to quartering. Rounding the cuts per magnification is the stage's job, because ceil(cut · m) at 1/2 must match what the stage really decodes.

Several edge cases need care. A square that lies within one cell must not be split at all. Failed cells of a square that all fail should join back into the square. When only some fail, the failed remainder should become the cached failed tiles: in the mixed grid I expect pieces such as (100,0)-(255,255) and (300,256)-(511,299). No rectangle should be read twice in one request.

For tests, a GridReader built on SyntheticImageReader should report cuts at ceil(cut · m), fail any read that meets a damaged cell, and record every rectangle it reads. With a 768 x 512 grid, the first request should cost 1 + 6 + 14 reads with no duplicates. The buffer should be black exactly on the damaged cells. The second request should read exactly the failed tiles, and the third nothing. At 1/2 the good cells should draw whole again.

For the reads-nowhere case I want two more tests. The first checks 1 + 4·85, then 4, then 0, plus the pan counts. The second uses a grid: cells of 32 starting at 16 give 9 x 9 per square, so 1 + 4·82 reads. Cells of 300 give 1 + 1 + 3 + 3 + 5. In both, the later requests should read 4, then 0.